The main window's tests reach directly into the generated `ui` members of `frmMain` and its dialogs. The window is moving its form behind a private pointer, so those members are going away. The tests still need to inspect labels, combo boxes, line edits and group boxes, and they should do it without depending on how the form is stored.

Right now the tests read controls as `w.ui.lblCommsPort` or `w.dampingWindow()->ui.txtDampingValue`. `frmMain` is switching to an `m_ui` unique pointer to `Ui::frmMain`, and the dialogs are getting narrower constructors. So the public `ui` member the tests lean on is disappearing. Exposing the form again only for the tests would undo that encapsulation. Looking controls up by object name keeps the tests tied to the names in the .ui files, which are what matter, rather than to member layout.

In the test fixture I'll add a templated `control<T>(name)` that searches the whole started window. Because it calls `window()`, lookups start from the main window. I'll add an overload that takes a specific dialog, for the case where two dialogs use the same name. Both return a pointer so the existing `->text()` style of the tests still reads naturally. They wrap `orvane::test::control<T>` from Controls.h, which probably already fails loudly on a missing or mistyped control. That needs a look. The fixture header then has to include the widget types the tests name, such as QLabel, QLineEdit, QComboBox, QGroupBox, QPushButton and QAction. After that, every test that uses `ui.` directly on the main window or its editor dialogs has to be rewritten to go through these lookups.